Closing an account issues no invoice today, and the hotel's details hold nothing an invoice needs. The hotel cannot give guests a proper tax document at checkout. Closing should issue a numbered invoice naming the hotel as supplier, with its company number, VAT number, IBAN, VAT-payer status, number prefix and days to pay, all checked as they are entered.

HotelDetails carries only the name, contact, address parts, IDUB and abbreviation that the reports and the police file use. Invoices need more: IČO, DIČ, IBAN, whether the hotel is a VAT payer, a number prefix and the days to pay. So I add those fields to the struct, with vatPayer a bool and dueDays defaulting to 14. I also add kDefaultDueDays so that an empty DUEDAYS setting falls back to one value in every place. The settings keys get checks: the IČO mod-11 check digit, DIČ as CZ plus 8 to 10 digits, the invoice prefix, and due days from 0 to 365.

I declare ibanIsValid in the header and do not keep it inside the settings check. The closing dialog probably needs the same test when it refuses a transfer without a usable IBAN. The IBAN arrives without blanks and in upper case. The mod-97 check is computed piece by piece so no big integer is needed. hotelDetails() still needs a look to confirm it fills the new fields and parses VATPAYER and DUEDAYS. Tests should cover a payer closing in CZK, a transfer in EUR with DUEDAYS=10 producing the due date, a non-payer, and the refusals: a transfer with no IBAN, and four VAT rates.